The per-cluster spike counts and quality figures (isolation distance, L-ratio) can be wrong after some everyday operations. After an undo, the unassigned count and the quality figures do not match the restored cluster masks. Deleting the unassigned spikes refreshes only the unassigned cluster, but every other cluster's figures depend on the spikes outside it, some of which are now gone. Closing the spike file leaves old counts and figures in place. After each of these, every count and figure should match the masks as they are, and with no data there should be no counts and no figures.

There are three paths to fix. In `DeleteSelectedClusters`, when the unassigned cluster is the single selection, the code asks the data container to delete the unclassified spikes, then calls `RecountSelected`, `CountClusterSpikes(0)` and `ComputeClusterQuality(0)`. That refreshes only cluster 0. Isolation distance and L-ratio measure a cluster against the spikes outside it, and the deleted spikes were outside every user cluster, so clusters 1 and up keep figures measured against a population that no longer exists.

The cheapest correct fix is to call `UpdateAllClusterStatistics()` in place of the two cluster-0 calls. I could try to work out which clusters' figures depend on the removed spikes, but every user cluster does, so that would save nothing. I will leave a short comment explaining why the whole set is recomputed, so nobody later narrows it back to cluster 0.

Undo is the second path. `Ostrevant3DBase::RestoreUndoSnapshot` restores the engine's undo state and then the container's cluster masks. The saved state does not hold the unassigned count or any quality figures, so after a restore those values still belong to the pre-undo masks. Snapshotting every figure would make the undo state larger and give it one more thing to keep consistent. It is simpler to call `UpdateAllClusterStatistics()` after both restores, so everything is measured again from the restored masks. The order matters: the masks have to be back in place before the recount.

Closing the data is the third path. Nothing clears the engine's per-cluster arrays when the file goes away. I plan a method on `ClusterEngine` that, for every index from 0 through `ExtraCluster`, sets the spike count to zero, clears the populated flag, sets isolation distance and L-ratio to a quiet NaN, which the report already shows as "n/a", and zeroes the count of quality features measured. This needs `<limits>`. I still need to check how the container's `CloseSpikeFile` reaches the engine and connect the call there, probably through the shared engine pointer it already uses. The cluster definitions themselves are out of scope. Only the figures derived from the spikes have to go.

Tests should use realistic data where every cluster is large enough to be measured: a fixture of 300 stereotrode spikes of three shapes, 176-byte records, with every fifth spike set to cell 0. Features are created and recalculated, clusters are defined from the spikes, and statistics are updated. A helper collects count, isolation and L-ratio for clusters 0 to 3, mapping NaN to -1 so that defaulted equality works.

The undo test saves a snapshot, deletes cluster 2, checks that the unassigned count changed, restores, and expects exactly the original figures. The delete test answers Yes to the prompt, expects 240 records and an unassigned count of 0, and expects the figures to equal a fresh `UpdateAllClusterStatistics`. That comparison pins the other clusters as well, not just cluster 0. The close test answers No to saving and expects zero counts and unmeasured figures for every cluster. The fixture must reset the static engine, data and prompt pointers in its destructor so they do not leak into other tests.